The child-process test helper can only interrupt a program at a fixed number of milliseconds after it starts. That makes tests flaky or slow when the signal has to arrive at a particular point in the program's run. Tests should be able to send the signal when a condition they supply becomes true.

Right now ChildOptions has interrupt_after_ms, where a negative value means the signal is never sent, plus interrupt_signal, which defaults to SIGINT. RunChild starts with interrupted set whenever interrupt_after_ms is negative. On every pass of its loop it sends interrupt_signal once the elapsed time reaches the threshold. A fixed delay is only a guess at when the program reaches the state under test. Too short and the signal comes early; too long and the test wastes time.

I plan to add a std::function<bool()> predicate called interrupt_when. That needs the functional header. When the predicate is set it replaces the time check. The interrupted flag can then start false only if a predicate is present or the delay is non-negative. The signal is still sent exactly once, and the time limit still applies. I am changing the comment to say the predicate is polled every 10 ms, but I need to check that the loop's poll interval really is 10 ms. Tests should cover two cases: a predicate that turns true later, where the signal is delivered exactly once, and a predicate that never turns true, where no signal is sent.